When a drive's volume information or free space cannot be read, the program asks "Retry or Cancel?" about the drive whatever the reason for the failure. Under Wine some prefixes' drives answer "invalid function" for their volume, and a device name such as \\.\CON answers "invalid handle". Retrying can never fix these, so the user is stuck in a question that never ends. Only a drive that is truly missing its disk, or missing altogether, should be asked about. Any other drive should be used as it is, with its label, serial and space simply unknown.

Right now RefreshDiskInfo and CheckDriveReady both loop on os::GetVolumeInfo, and they call AskRetryDrive every time it fails. ReadSpace returns whatever GetDiskSpace returns, except for remote drives, which it skips. So any failure at all counts as "no disk". The OS layer already leaves a last error behind, and that error tells me what actually went wrong. I'll add os::LastErrorIsNoDisk to the OS header. On Windows it is true for not-ready, no-media, device-not-connected, path-not-found, invalid-drive and the bad-net codes. On POSIX it is true for ENOMEDIUM, ENXIO, ENODEV and ENOENT. Every other failure means the drive is there.

I'll add a small ReadVolume helper that both loops can call. It returns true on success and false only when LastErrorIsNoDisk says there is no disk. Otherwise it clears info to an empty VolumeInfo and reports success, so the caller goes on with nothing known. I considered filtering inside the loops, but a helper keeps the two call sites identical. ReadSpace gets the same rule: remote drives still aren't asked, and a drive that answers with some other failure gets an empty DiskSpace. I need to check the error straight after the failing call, before anything else can overwrite errno or GetLastError.

For tests, the fake drive provider has to leave a chosen error code behind when it fails. A table of codes should then show that only the no-disk codes lead to a question. The others should give empty label, serial and space, with no question asked. A main-window test should also check that the question is asked just once: Cancel ends the extraction, and Retry with the disk back carries on.